On a host with several network interfaces, multicast datagrams sent through UdpMulticastSocket go out whichever interface the OS picks, so they can miss the intended network. Callers need a way to choose the outgoing interface by its IPv4 address.

Right now UdpMulticastSocket can bind, receive, report its local port and send with SendTo, but it never sets IP_MULTICAST_IF. The kernel therefore picks the egress interface for multicast on its own, usually from the routing table, which is wrong on multi-homed machines. The clean fix is a small setter that parses a dotted IPv4 string with inet_pton into an in_addr and applies IP_MULTICAST_IF with setsockopt. I'll take socketMutex_ as a shared_lock, the same way SendTo does. That is enough because the call only reads the descriptor.

I'm passing an in_addr and not an ip_mreqn. That keeps the interface choice to an address, which matches the text addresses callers already get, such as the ones app_server extracts with inet_ntop. The function returns false when the socket is invalid or the address doesn't parse, including empty strings and IPv6 text. Otherwise it returns whatever setsockopt reports. A test should check that bad input and an invalid socket give false, and that a valid local address such as loopback gives true. The header also needs the declaration with a short comment.